When zones are moved on the map and the network is then reloaded or another network is opened, the moved zone outlines are dropped without any warning. The unsaved-edits question already covers text, node and centroid positions, link shapes and line layers, but not the zoning. Users should be asked about unsaved zoning changes in the same way. Answering yes should save the zoning. If the save fails or the user cancels, the reload should stop and the moved outlines should stay as they are.

In TFilesController::ConfirmUnsavedEdits I gather a flag for each kind of pending edit: text, positions, shapes and line layers. Each flag that is true adds a phrase to the "what" list used in the question. On a yes, each kind is saved in turn, and the function returns false as soon as one save leaves its marker set. That is how GrabarSIGClick is checked: if the action is still visible, the shapes were not saved. Zoning moves have no flag here at all, so a reload throws them away silently. ForgetEarlierNetwork also clears PositionsUnsaved but knows nothing about the zoning.

I plan to follow the same pattern with a Network.ZoningUnsaved flag. Its value counts only when withNetwork is set and the network is loaded. It adds "la zonificación" to the question. On yes it calls viewer_.Polygons().SaveZonClick() and returns false if the flag is still set afterwards. I chose to read the flag back instead of having SaveZonClick return a result because that matches how shapes are handled. It also covers both a cancelled file dialog and a failed write. For this to work, SaveZonClick must clear the flag only after PolygonFile::WriteZoning succeeds, and only at the same point where ZoningFileName is updated. The zone-move code presumably needs to set the flag, and I still need to check that. ForgetEarlierNetwork has to reset the flag, as it does for positions, so a discarded edit does not carry over to the next network.

A test should move the zones and then press reload. It should check that the question text names "la zonificación" and that Cancel keeps the moved outline. Answering yes with a save into a read-only directory should show exactly one failure message and keep the outline. After a successful save from the zones pop-up, reloading should ask nothing.